The test support helpers can't exercise the newer engine behaviour. Tests need to see every virtual sink the program has loaded, including ones the server renamed "lumafon.N" when a second copy loaded one. They need to read a sink's volume as a percentage, to check that the user's volume moves onto our sink and comes back. They need to find the engine host's watchdog process and signal it. They also need to run two engine hosts side by side, or to start one in its own process group, without the helper blocking until the engine reports that it has started.

Today `EngineHost::start` spawns the engine host binary with piped stdin and stdout and sends the setup lines. It then blocks on `ask(...)` until the answer is "started". That suits a single engine. It does not suit a test where a second copy has to be launched while the first holds the routing lock, or where the test wants to act between the launch and the engine's "started" line. So I am splitting the sequence. `launch` does the spawn and the setup lines and returns. `started(timeout_ms)` reads one line from the child with a timeout and checks that it says "started". `start` keeps its old behaviour and gains an `own_group` flag, which goes into `Child::Options`. A test can then put the host in its own process group and kill the whole group, watchdog included, at once. Callers probably need the default for that flag in the header so existing calls still compile. That needs a look.

`watchdog_pid` scans `/proc` for numeric entries and reads each `stat` file. It parses after the last ')' so that a command name containing parentheses or spaces cannot shift the fields. It then takes the state and the ppid. It returns a process whose parent is `child_.pid()` and which is not a zombie, or -1. I assume the watchdog is a direct child of the host process. If there were several such children it would return the last one `readdir` finds. An unreadable or vanished `stat` gives an empty string and is skipped, because `rfind` fails. That race is normal while processes exit.

`own_sinks` filters `pa_list("sinks")` to names equal to "lumafon" or starting with "lumafon.". This matches the names the engine gives its own kind of sink, though not the properties it also checks, so a test can assert that nothing is left over after a rescue or a crash. `volume_percent` reads the "Volume" field of a named sink and parses the integer after the first '/'. In pactl's output that is the first channel's percentage. It returns -1 when the sink is missing or the field has no slash. That is enough for tests like `TheUsersVolumeNeverJumps`, which expect 30 on our sink and 100 on the hardware sink, and 50 back on `hw_a` after stop.

The new includes are `<dirent.h>` for the directory scan and `<cstdio>` for `sscanf`. Tests should pin down several things. Two engines launched together end with one routing and one sink of ours. Killing the watchdog's group or the host still leaves no stray sinks and hands the volume back. `started` fails cleanly on timeout rather than hanging.